The registration page reaches the account service through a location that is fixed inside the client code. It cannot be told which service to use, unlike other places that are being configured. The page should use whatever account service location it is given, so that builds or environments pointing elsewhere register and sign in against the right server.

Today RegisterPage takes only the store, a pop callback and a parent. Each OaClient call it makes (captcha, sendSmsCode, registerAccount, and the login in signInAfterRegistration) works out the service location on its own, probably from a built-in default. Across the project the account client is gaining an explicit OaConfig parameter, and UserRow and Sidebar are being threaded the same way for avatar sources. So this page has to be handed the config too. I'll take an OaConfig by value in the constructor, keep it in an account_ member and pass it to every OaClient call. By value fits because the page outlives the caller's scope and the async callbacks may fire later. A reference to something the caller owns could dangle.

Whoever builds RegisterPage, probably the login screen, now has to supply the config. That has to be checked and updated, along with any test that constructs the page. The header needs the OaConfig definition, not just a forward declaration, since the member is held by value. Once the callers accept a config, a test should check that captcha, SMS, registration and the follow-up login all go to the service the page was given.